The list of containers MEncoder can write for the current source lives in the Configurator today, and it always builds a fresh builder of its own to ask. That list belongs with the Encoder, which owns the source and the MEncoder engine. Other code and the tests should be able to ask the encoder directly, and the encoder should use its own engine once one is set up. The Configurator's container choices must still list each container only once and narrow the same way for audio-only and DVD sources.

Right now `Configurator::availableMuxers` makes a throwaway `InterfaceMEncoder` and takes its `muxers()`. If the source has no video and its kind is not Unset, it keeps only wav, mp3, m4a, au and ac3. For a DVD source it drops ogg and webm. `muxers()` then walks that list, drops duplicates, and keeps a muxer only if it has compatible video or audio codecs. None of this needs the configurator's state beyond the source, which is really the encoder's. So I'm moving the logic to `Encoder::availableMuxers`. There it can use `m_mencoder` when it exists and fall back to a local builder otherwise. The DVD check becomes `m_source.kind == SourceKind::Dvd` rather than going through `isDvdSource()`.

The Configurator then loses its declaration and its builder include, and `muxers()` calls `m_encoder->availableMuxers()`. The raw list can hold "avi" twice, because MEncoder writes AVI natively and through libavformat. A test should pin that down, and also pin that the choice list still shows "avi" once. The existing noVideo and Unset-kind checks should switch to the encoder's method.

While I'm in the constructor, I'm splitting preset filling into public `initVideoPresets` and `initAudioPresets`, which forward to `m_presets`. This lets callers refill the tables, and repeated calls must leave the same table. The option-tree test should confirm that calling `initPictureSizes` and `initProfileLabels` after an ipod job drops the iPod sizes and profile names.